Posting a submission's text handles the back end's answer on its own, apart from the shared request path the other calls use. The screen then decodes the raw response a second time to find what to tell the user, falling back to "请求出错". An expired sign-in on the text is not reported to the session the way other requests report it, and an answer that is not the back end's is not treated as a failed request. The text post should follow the shared answer handling: one reading of the answer, the same outcomes and messages as every other request.

Today postText builds a NetworkAgent request by hand, taking the base URL from Config, and guards the job with a QPointer so that neither of its two callbacks runs after the job is gone. textAnswered logs the response under answerLogPrefix when one is set, decodes an AnswerEnvelope, and branches on succeeded() and expired(). textFailed logs "NO" with the response and finishes with TextFailed. Decoding and failure logging are repeated here by hand. Afterwards showSubmissionEnding decodes responseString once more to get failureText with its "请求出错" fallback.

I will send the text through RemoteCall instead, as a Request carrying the path, POST, the body and the answer log prefix as successLogPrefix. One callback receives a Result whose outcome is Succeeded, Refused, Expired or Failed. This is better than keeping the envelope logic here, because the shared call then decides for everyone what counts as expired (which also tells the session, as the header now says), what counts as an answer that is not the back end's (now a Failed outcome, so TextFailed), and what the user reads as statusInfo. It also means textFailed can go. I still need to confirm that RemoteCall::send drops the callback once its context object is destroyed, since capturing this replaces the QPointer guard. I also need to confirm it logs failures the way the "NO" line did.

The switch makes the three non-success outcomes share one path. Each clears the journal, resets m_record and finishes at Stage::Text, with Refused mapped to TextRefused, Expired to SignInExpired and the rest to TextFailed. Success keeps RecordStage::Accepted and calls accepted(), as before. responseString is still copied from the result, and status now comes from answer.answer.status(). A Failed result may have no meaningful status, so status should be read as telling something only for a real answer.

Other places must change along with it. The header loses textFailed and the forward declaration of BaseRequest, and its Outcome and Result comments need updating. showSubmissionEnding should show result.statusInfo for TextRefused, so I need to confirm that RemoteCall's statusInfo already carries a fallback when the back end sends none. For TextFailed it should show AnswerEnvelope::requestFailedText() instead of the literal.

Tests should check each outcome mapping. Success must keep the record and go on to accepted(), and each non-success must clear the journal. An expired status must end in SignInExpired with the session told of it. A body the back end did not produce must end in TextFailed, not TextRefused. A refused answer without a message must still give a non-empty statusInfo. A job destroyed before the answer arrives must not get its callback.